When the game cannot open a display, it still explains why in English, even for a player whose desktop is in a language the game is translated into. This happens when no DISPLAY or WAYLAND_DISPLAY is set, or when the toolkit cannot start its platform (DISPLAY names a display that is not running, or has a typing error). The colour-depth complaint already follows the player's language. These startup messages should do the same, read from the same translations, and the DISPLAY value should still be quoted where one was set. The player most needs this message in their own language, because nothing else appears on screen.

Today main checks Set("DISPLAY"), Set("WAYLAND_DISPLAY") and PlatformChosen. If none holds, it prints a hard-coded English sentence and returns 1. Otherwise it installs OnStartingMessage as the message handler. When the toolkit raises a fatal "platform plugin" message, that handler prints another English sentence with printf, splicing in " at DISPLAY=" and the value when DISPLAY is set, and then calls std::_Exit(1). Only the later colour-depth message goes through QCoreApplication::translate, because an application exists by then and the translators are installed. The first two messages come before any QApplication, so QCoreApplication::translate has nothing to look in. That is the reason they stay English.

I therefore need a way to translate without an application. The translations file will expose zibo::TranslateEarly(context, source). It is backed by a single QTranslator that loads zibo_<lang> from :/translations for QLocale(), which reads the locale from the environment. When a string is missing it falls back to the source text as UTF-8. InstallTranslations will then install that same translator instead of loading a second one. Installing a translator and calling QCoreApplication::translate early is not an option, because the failure happens before the application exists. That is the whole point of the change.

For lupdate to pick up the strings, they have to be marked. I'll define them as constexpr QT_TRANSLATE_NOOP constants in the "Display" context. The printf version built one sentence with conditional fragments, which translators cannot handle. I'll split it into two full sentences: one takes %1 for the DISPLAY value, filled with QString::fromLocal8Bit(getenv("DISPLAY")), and one has no value. The English text stays as before, and the exit status stays 1 on every path. A small Say helper prints a QString plus a newline to stderr with qPrintable. The colour-depth message will use Say too, so all three messages print the same way. One edge case matters: OnStartingMessage runs inside a fatal handler and must not need anything Qt has not set up. Using a QTranslator and QString there needs no application, so that path holds. The .ts files will need the new source strings, which probably means rerunning lupdate and adding translations.

A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and LANG set to a translated language. It should expect the translated sentence on stderr and status 1. It should also check that LANG=C gives back the exact English text. If possible, a second case should set DISPLAY to a display that is not running and check that the value is quoted inside the translated sentence.